The agent emulator can only send well-formed, finite replies. That means there is no way to test how the client behaves when a peer on the agent's port sends a malformed or never-ending answer. I want the emulator to be able to send arbitrary raw bytes and keep streaming until the client hangs up. Then tests can check that the client stops reading at its limits.

Today the emulator's header defines three framings: Length, Chunked and Close. Each reply is built from a status, a body and a framing, plus options to send one byte per send and to cut the body after a number of bytes. Every reply therefore has a status line and headers that the emulator writes itself, and it always ends. To exercise the client's line, header and body limits against a hostile peer, I need two more things. The first is a way to send the body verbatim as the whole reply, status line and headers included. The second is a way to keep repeating some bytes after it.

I am adding a Raw framing, documented as the body being the entire reply, and an endless string on Reply that is sent again and again. The stream stops when a write fails because the client has closed. I prefer that over a fixed length because the close is exactly what the test wants to observe. As a backstop against a client that never closes, sending also stops at kEndlessCap, 64 MiB. That is far past any client limit and still short enough not to stall a test.

The server loop needs to reuse the one-byte send path for the endless part. It should also record, per connection, how many bytes went out and whether the client closed. Tests should pin down that the client gives up within one 4096-byte read piece past the byte that breaks a limit. They should cover an endless header line, both whole and one byte per send, an endless chunked body, and a huge Content-Length.